Cancelling the open of a raw print job on a silent CUPS server is only covered for a named queue. An empty queue name means the default destination, and that has to be asked of the server first, which is one more call that can hang. If cancel does not cut that lookup short, printing to the default printer could hang for good. The test should cover this path as well.

Today the cancel test walks over two server modes, silent after accepting and never accepting, and always opens the queue "stalled". When the queue name is empty, OpenCupsRawJob probably asks the server for the default destination before it opens the job. That lookup is a separate request, and a server that says nothing can hold it. The test never reaches that path, so if the lookup ignores the cancel, nothing fails. I think the lookup needs the same cancel wiring, and the other files probably need a look for that, but first the test has to exercise it.

I will change the loop to run over pairs of mode and queue: silent with "stalled", silent with the empty name, and never-accepts with "stalled". I am not adding never-accepts with the empty name, because with no connection the lookup and the open fail the same way, so that case adds little. The trace message will carry the queue so a failure shows which case broke. The thread lambda captures by reference, so I will copy the queue into a std::string before starting the thread. The checks stay as they are: a silent server has to accept first, and in every case the cancel has to make the join return soon.